Rotated text boxes in exported presentations land in the wrong place. A PDF page can carry text that runs at an angle, for example a vertical label at 90 or 270 degrees. That text comes out shifted away from where it sat on the page, sometimes by most of the box's length. Unrotated text is placed correctly. The start of the text in a turned box, its turned top-left corner, should sit exactly where the text began on the PDF page, at any rotation angle. Only then do slides with vertical or angled captions match the source.

In `write_spPr`, the text box's `a:off` is set straight to `info.displayX` and `info.displayY`, with `rot` added when `info.rotation` is non-zero. The extents are already swapped for 90 and 270 degrees, so `cx` runs along the text and `cy` across it. The trouble is that the offset and extent describe the box before rotation, and the viewer turns that box about its centre. For any non-zero rotation the corner where the text starts moves away from the point we computed it for. At 90 degrees it is off by the sum of half the length and half the height along x, and by their difference along y.

I keep the extents as they are and shift the offset instead. I name the along and across extents and take the centre as half of each, (cx, cy). Then I ask where the unrotated top-left must be so that, after turning by `rotation` degrees about the centre, that corner falls on (displayX, displayY). Solving in y-down slide coordinates gives x = displayX + cx·cos r − cy·sin r − cx, and the matching expression for y. At rotation 0 this reduces to the old behaviour. It works for any angle, not only the right angles whose extents get swapped. I use `std::cos` and `std::sin`, which means including `<cmath>`. Rounding is left to `emu`.

A test should export a page with text turned by 90 degrees, and ideally 270 and 180, and read the written `a:off`. It should confirm that the rotated box's starting corner matches the text origin on the page, and that unrotated boxes keep their old offsets.